Every panel command file still declares its own copies of the close handler (restore saved state, restore message, detach) and the two tag handlers. These tables are identical in every command and the item dialogs already share them. The copies should go, so that each command uses a single shared definition and they cannot drift apart.

Today this command file defines its own `on_close` (restore_state, restore_message, detach), `on_tag_first` and `on_tag_second` next to `on_open` and `on_show_all`. Several other command files carry the same three tables word for word, and the item dialog header keeps yet another copy under `item_dialog::`. I am moving those three tables into the `trevix2` namespace, into the header that holds `form_roles`. The handler tables can then refer to them by their bare names. The per-file copies here and in the sibling commands get deleted.

I am not turning them into per-file aliases, and I am not keeping the `item_dialog` copies. Two definitions with the same name would clash or shadow each other. The item dialog handler table has to switch from `item_dialog::on_close` to the plain name, and the item dialog header loses its copies.

A check still needs doing: whatever this file's handler table resolves `on_close` to must reach the new shared header, either through an include or through its namespace. The result is that every close and tag entry still runs the same op sequence as before. A static check comparing the handler table contents before and after would pin that down.